The termination tests can't build on Windows. They open the files that catch a run's standard output and error with POSIX open/close and O_* flags, and they keep the results as plain ints. The tests should build and run on both POSIX and Windows, so that report layout, STOP and exit processing are checked on every platform the runtime supports. What they check should stay the same.

Right now the Streams helper opens "out" and "err" inside a ScratchDir with ::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0666). It closes them with ::close and hands them out as int. That ties the file to fcntl.h and unistd.h, and a Windows build has neither. Termination itself presumably takes the runtime's own handle type for its streams, so the test should open the files through that same layer. I'll open them with os::openFile(path, Access::Write, Creation::CreateNew), take the .handle, close them with os::close, and change the member and accessor types to os::Handle. I'll keep the work in a small static create helper so the constructor stays one line.

I'm not adding #ifdef branches here. The other test files are being moved to the os layer in the same way, and forking this file would double its upkeep. I still need to confirm that CreateNew truncates or creates the file the way O_TRUNC did. The ScratchDir is fresh each time, so the files never exist beforehand, but the semantics matter elsewhere. The path goes in as path.string(), which should be fine on both platforms. I'm not changing any assertions. The tests should read back exactly the bytes they read today through outBytes and errBytes.